The application keeps everything in a single model: settings, history, the queue of jobs, and all of the extract preview's state. That includes the pending preview, its passwords, its notice and closing it. The model has grown large, and anything that only cares about the preview still depends on the whole thing. The extract preview should get a model of its own that sits beside the main model. The preview dialog and anything else showing a preview should depend only on that model. Nothing the user sees should change.

Right now the extract preview dialog holds an `app::AppModel&`. It wires its Extract button to `AppModel::confirmExtract`, and its Cancel path calls `closePreview()`. It reads `previewNotice()`, and it listens to four AppModel signals: `extractPreviewChanged`, `previewNoticeChanged`, `listingIDChanged` and `languageChanged`. Because of this the dialog is tied to the whole application model, even though it only cares about one preview session. The AppModel header still carries the preview types too: the optional preview, the password map and the optional listing ID.

I'm moving the preview state into `app::PreviewModel`. The queue's jobs fill it, and it hands extractions back to the queue. Because the type itself now says "preview", the member names drop that prefix. `previewNotice()` becomes `notice()`, `previewNoticeChanged` becomes `noticeChanged`, and `closePreview()` becomes `close()`. `confirmExtract`, `extractPreviewChanged` and `listingIDChanged` keep their names. I considered leaving forwarding slots on AppModel so callers wouldn't need to change, but that would keep the coupling I want to remove. Passing the new model explicitly is clearer. MainWindow now takes both models and listens to the preview model for `extractPreviewChanged`.

The dialog also retranslates when the language changes, so PreviewModel needs its own `languageChanged` signal. I still need to check that it fires whenever AppModel's language changes. Otherwise the dialog would stay in the old language after a switch. The same applies to `listingIDChanged`, which drives `refreshSections`. The notice logic stays the same: the notice is visible only when it has a value. In the constructor, `updateNotice()`, `sync()` and `retranslate()` still run once, so a dialog opened while a notice or preview already exists shows it immediately. `reject()` still calls `close()` before `QDialog::reject()`, so closing the dialog also clears the pending preview in the model.

The dialog's include changes to `app/PreviewModel.h`. The other files are changing alongside it. AppModel folds its alert into one `Alert` value. MainWindow picks files with `pick(JobKind)`. The tests go through `enqueue` with a request struct and read the notice through `preview().notice()`. Tests should confirm a few things. A notice set on the preview model reaches `notice()` and emits `noticeChanged`. Closing clears the preview. Confirming hands the extraction back to the queue. The password never appears in the notice text, which the existing password test already covers through the new accessor.